The screenshot tool captures the people and reporting dialogs, but none of the report output: not the record card dialog, not the report view, not the print preview, and not the progress dialog shown during long PDF or print runs. That work is new and has no visual record, so regressions in layout, page breaks or preview painting go unnoticed until someone opens the app by hand. I want the same screenshot run to save images of these screens too, including a long report scrolled to a page break, so they can be reviewed with the rest.

Right now the program builds a fixture with a document, a frame and a Qt prompter. It opens a series of dialogs, some against the first person, and calls shoot on each, then closes the document. Everything it captures is a modal dialog. The main frame's report view never gets chosen or grabbed, so nothing renders the reports visually here.

The record card dialog fits the existing pattern and goes in the same block as the history dialogs, taking the document, the prompter and the frame. The report view is different because it lives inside the frame. I'll resize the frame to a fixed 1280 by 800 so images are comparable between runs. A small lambda will pick a report kind through chooseReport, move the scroll area's vertical bar to a fraction of its maximum, process events and grab the frame. Kind 1 at the top shows the head of the congregation report. Kind 90 at the midpoint should probably land in the emergency list with a page break visible. The midpoint is a guess: if the list is short the bar maximum may be small, and the shot only shows something useful if that position falls near a break.

For the preview I'd rather not drive the real print dialog. A QPrintPreviewWidget on a high-resolution QPrinter, with paintRequested calling printReport using the view's state and its font settings, exercises the same print path. The error string is ignored because this is a screenshot. Facing pages view shows two pages side by side. The CLI descriptions now say layouts are made once for a PDF page with real fonts, so the preview should match what the PDF gets.

The output progress normally waits before showing. I'll set its minimum duration to zero, feed its callback a partial count of 212 of 681 so the bar is mid-way, and show it explicitly. At the end I return the view to the main menu so the frame is in its usual state before the document closes. Checking these images means confirming the report view shots show the right report and the progress shot shows a partly filled bar with the PDF title.